Keyed archives that arrive as binary property list files should be read straight from the file rather than first being expanded into a full value tree, so that large or heavily shared archives stay cheap to open. The result must be the same as reading the equivalent value. A decoder should still find fields in any order. A key stored twice keeps its last value. Damaged archives must be refused with the same messages, including shapes that only a binary file can express, such as an inline array that contains itself or inline sharing that would expand enormously.

Right now the tests reach `KeyedUnarchiver::unarchive` mostly through `PlistValue` archives built with helpers like `archiveFrame`, `classDescription` and `arrayObject`. `RefusesDamagedArchives` passes only the value form of each broken archive and checks the error text: "deeper than 256" for nesting, "expand" for sharing bombs. If binary bytes are going to be read in place, a decoder walks object references and dictionary slots in the file instead of a parsed `PlistDictionary`. That path needs its own coverage, because value-level tests can't reach it.

The main risk is a difference in behaviour between the two paths. A parsed dictionary has unique, ordered keys. A binary dictionary is just parallel arrays of key refs and value refs, so it can repeat a key and stores keys in whatever order the writer chose. A reader working in place has to match what parsing would give. `decoder.keys()` should come back sorted and without `$class`. `containsKey` and `decodeObject` should work for any order of lookups, return an absent value for missing keys and for `$class`, and give the same answer on a second read. For a duplicated key the last entry should win, and `keys()` should list it once. Any per-object lookup state has to be rebuilt for each object, so a key seen twice in one object doesn't carry over into the next object that uses that key.

I considered converting the whole file to a value first and reusing the existing unarchiver. That undoes the point of the work, because a shared-member bomb would be expanded before any limit was checked. So the limits have to apply during the walk. Inline values, meaning arrays or dictionaries stored directly as a field rather than behind a UID, can contain themselves in a binary file. I expect the depth limit to cut that off and report "deeper than 256". Inline arrays that share members across 64 levels of two are small on disk but vast when spelled out, and they should hit the same expansion budget that already reports "expand".

To build those layouts I need something that writes binary plists object by object with explicit refs, since no `PlistValue` can express a repeated key or a cycle. That is a `BinaryPlistWriter` with `addString`, `addUid`, `addInteger`, `addArray`, `addDictionary`, `objectCount` and `finish`. Its interface still needs a check before I rely on it. On top of it I add a `binaryArchive` helper that wraps a list of `$objects` in the standard `$archiver`/`$top`/`$objects` frame, with root UID 1.

For observation I register probe decoders through `ArchiveCoderRegistry` that record `keys()`, presence and values, and fail with `decoder.corrupt` if a second read of a key differs. One test stores fields `a`, `bb`, `cc`, `d` and asks for them out of order along with `missing`, `$class` and the prefix `b`. The prefix checks that lookup doesn't match a key by its first characters. It runs over both `writeBinary` and `writeXml` output, so both byte paths must agree. A second test covers the duplicate key. The object stores x twice (1, then 3), and the expected result is x = 3, y = 2, with keys exactly x and y. Then an array holds that object followed by one with x alone, and the probe's last recording must show only x = 9 with y absent.

Finally, `RefusesDamagedArchives` should run every existing case through both the value and its `writeBinary` bytes, asserting the bytes aren't empty and that both reads fail with the same message. That keeps the two paths consistent on every damage case that already exists.